This test-support header does not match the project's formatting style. Trailing comments in ProcessResult and ProcessOptions are aligned by hand to inconsistent columns, and ScratchDir's access specifiers sit flush at column zero. Bring the header in line with the configured formatter so that running it leaves the file unchanged and future diffs stay free of whitespace noise.

The header declares ProcessResult, ProcessOptions and the ScratchDir class. The trailing comments on ProcessResult's fields are padded to a column well past the longest declaration. In ProcessOptions, the padding is sized to the two short field lines, while the long env map line carries its comment two spaces after the semicolon. ScratchDir's public and private labels start at column zero. A formatter run probably produces something different, which is why this needs touching at all. It most likely treats a block of consecutive commented lines as one alignment group: the ProcessResult comments collapse to two spaces after the longest field, and the cwd comment aligns with env's. The input line comes after a much longer one and so keeps the plain two-space gap. The access specifiers get a two-space indent.

I could hand-align everything to a column I find nicer, but that just brings back the drift. The right fix is to accept exactly what the formatter emits. This is whitespace only: no declarations, defaults or comment wording change, so behaviour stays the same. Other test-support files probably need the same pass and are worth checking. No new test is needed; a format check in CI that fails on any reformatting would keep this from recurring.